The fur verify run reads every frame straight out of the back buffer and hashes it before drawing the next one, so the card waits on the CPU every frame. It is never kept continuously busy, which weakens the stress test. The readback also assumes rows are packed with no padding. I want the card to keep drawing while earlier frames are read back and hashed, with the same per-frame comparison against the reference sequence. I also want a run to fail, with a stated problem, unless every test frame drawn was actually read back and compared.

Today `Run` draws each reference frame and then each test frame through `DrawFrame(index, pixels)`. That call animates, renders, takes the back buffer and locks it read-only. It copies `BackBufferWidth * BackBufferHeight` words as one block and releases the buffer, and `FrameHash` then runs on that vector on the same thread. Locking the render target makes the driver finish all queued work before it returns, so each frame is a full round trip: the card draws, then idles while the CPU copies and hashes. For a check meant to push a card to its limits that is the wrong shape. The block copy is also only correct when `Pitch` equals four times the width, which the lock does not promise.

I want the back buffer copied into system-memory surfaces with `GetRenderTargetData` and read some frames later. A single copy surface would not help: locking it right after the copy was issued stalls just the same. So I keep a small ring, `CopiesInFlight` of them (3), and read a frame once the ring is full, when two newer frames have been queued, or when the pass drains the ring at its end. By then the card has long finished that copy. The ring holds the surfaces and a deque of frame tags. When it is full, `ReadOldestCopy` locks the oldest surface and copies it row by row using `Pitch`. It hands the pixels to the hasher in `FrameHasher`, which is probably what moves hashing off this thread; its behaviour still needs a look. `Collect(false)` takes whatever hashes are done, and `Collect(true)` at the end waits for the rest.

Since the reference and test passes now share the same draw, queue and read loop, I put it in one `DrawFrames` function driven by a `FramePass` of three callbacks. These say whether to draw another frame, let a hook see the pixels, and take a finished hash. The reference pass stores hashes by tag. The test pass compares each hash against `reference[tag % SequenceLength]`. Results arrive late and possibly out of order, so the tag, not the loop position, must carry the frame number. `DrawFrame` loses its pixel argument and checks `DeviceReset()` itself, so a lost device shows up when that frame is drawn.

Delayed reads open ways for frames to go missing, and I don't want those to pass silently. The hooks now run at readback time. If a hook leaves the pixels short of a whole frame, that frame is not submitted and so never compared. I add `Drawn` to `VerifyResult` and make `Pass()` require `Frames == Drawn`. When the run did not already end on a failure, `Problem` says how many of the drawn test frames were compared. On the reference side, if fewer than `SequenceLength` hashes come back, the run stops with a problem. `CheckMemory` runs only when the test pass did not end on a failure. The header comments for `Frames`, `Problem` and the hooks need updating to match.

The ring is created in `Start` after device resources are restored, using the back buffer size. The destructor must release it before tearing down the device's resources, because it holds a back buffer reference and surfaces on that device. `Start` should report a failure to create it through the existing error path.

Tests should pin down several things. A deliberately altered test frame still counts as exactly one mismatch at the right index, despite the three-frame delay. The reference hook still sees indices 0 to 29 in order. A test hook that truncates one frame's pixels gives a failing verdict, with `Frames` one below `Drawn` and the "only N of the M test frames drawn were compared" problem. A normal run reports `Frames == Drawn` and passes. Where possible, a back buffer whose pitch is wider than its row should hash the same as a packed one.